When a file name uses a $ variable whose defining line in the input file is longer than 255 columns, the variable's value was silently truncated. The name is then checked and used as if it were fine. Such names should be rejected with a clear reason, because the file actually used differs from the one written.

Today whole_expanded_name trims the name and, when input::inpKey.status is 2 and the name holds a '$', replaces the references through input::replaced_whole. name_fits only compares the trimmed length with kNameLength. The lookup of a variable takes the value from the first matching environment line and cannot tell whether that line was cut at 255 columns. So a truncated value passes the length test and goes unnoticed.

I would add an optional bool* cut to whole_expanded_name and pass it through to replaced_whole, which sets it when a variable it used came from a cut line. name_fits then fails if the length is too large or cut is set. I keep the pointer optional so callers that don't care need no change. CHKFLN also has to change so it can report this reason separately from "too long", and the lookup has to read the per-line cut flags. A test should define a variable on a line over 255 columns and use it in a short file name. name_fits should return false. Another test should confirm that a variable from a normal line still fits.